Reading a few values at one cell and broadcasting them to every rank is written out by hand in more than one place. The incident-wave transform and the wave coefficients each do it this way. The pattern is easy to get subtly wrong. It should live in one place so callers only say which values to read.

Right now `transformIncidentWave` takes `m.slabs()`. It checks whether `rankOfRow(jp, m.jyStart, m.jyEnd)` equals `rank()`. On the owning rank it fills flag, set-up and depth into a three-element buffer, and then every rank calls `share` on it. `waveCoefficients` repeats the same three steps with five values at (pi, pj). Every rank must reach `share` for the same row and count, so the steps only work as a set. If each caller writes them out, a call site can drift, for example by passing one row to the ownership test and another to `share`.

I'm adding a template `shareFromRow` on `Model`. It takes the row, the buffer, the count, and a callable that fills the buffer. It runs the callable only on the owning rank and then shares. A callable fits better than passing values in, because the cell accessors must only be read where the row is held. The buffer still starts zeroed at each caller, so the values on other ranks are unchanged until `share` runs. Both callers switch over. A test should check that every rank ends up with the owner's flag, set-up and depth for a reference row.